XMI 1.x exports from tools like Poseidon declare model types as UML:Enumeration and UML:Actor elements. The XMI importer does not know these kinds. Attributes, parameters and association ends that refer to an enumeration or an actor therefore come out without a proper type name. Such types should resolve by name the same way classes, interfaces and data types already do.

In ReadXmi11Content the element index is built from a fixed table of tag names, each tied to a region. ReadXmi11TypeNames then receives the classifiers it should name: UML:Class, UML:Interface, UML:DataType, UML:AssociationClass and EAStub. UML:Enumeration and UML:Actor appear in neither place, so their xmi.ids never reach the type-name table. Any reference to them probably falls back to the raw id or to an empty type. The fix is to register both tags in the index under Region::kModel, like the other model classifiers, and to pass them to ReadXmi11TypeNames.

I am only adding them for naming. I am not making them full objects the way classes are, because the aim is for references to read correctly, not to turn actors into entities. Whether actors should later become objects still needs a look. A test should use a Poseidon-style export where an attribute's type is an enumeration and an association end points at an actor, and pin down that both names appear in the output.